The command table has only one master entry under 视图, "母版", and it opens a dialog for editing master formatting. Users cannot switch directly into the slide, handout, notes or title master view, and they cannot close a master view to get back. These view switches should be available as commands alongside the other view modes.

buildTable registers each menu command with add(menu, name, effect, dialog, fields). Plain view switches such as "幻灯片浏览" and "备注页" use Effect::View with an empty dialog name and no fields. The only master-related entry is "母版". It is a dialog (D) whose "母版类型" field covers 幻灯片母版, 标题母版, 讲义母版 and 备注母版, and it also has formatting fields. So entering a master view is bundled into a formatting dialog, and there is no command at all for leaving master view.

I'll add five Effect::View entries under "视图" with no dialog and no fields, placed just before the existing "母版" dialog: 幻灯片母版, 讲义母版, 备注母版, 标题母版 and 关闭母版视图. They follow the same pattern as the other view switches, so the lookup and dispatch should stay uniform. The "母版" dialog entry stays as it is, so scripts that set master formatting through its fields keep working.

One thing needs checking: any code that handles Effect::View probably keys on the command name. It has to recognise the new names, including the close command, which has to return to the previous normal view. A test should look up each new name under 视图, confirm it resolves to Effect::View with no fields, and confirm that "母版" still resolves to its dialog.